The gateway link and the file-transfer worker each open the system settings file themselves to find the gateway host, port and file-server host. This hides their dependencies, makes tests write settings files just to point a link at a local peer, and spreads one deployment setting across several readers. They should take their addresses from the caller, who already holds the deployment configuration.

Today the KivCommunicator constructor opens a QSettings on Kiv::SystemSettingsFile(). It reads Update/gateway_host with no fallback and Update/gateway_port with a fallback of 22000, and it trims both values. KivFtsThreadSs has a default constructor that does something similar through ConfiguredHost, which uses file_server_host and falls back to gateway_host. So these low-level classes are bound to one file and one key layout. The tests have to call WriteGatewaySettings before every link they build, and the benchmark has to prepare a settings file as well. I will make KivCommunicator take a host and a port ahead of its timing defaults. It will store the host as Latin-1 and the port as QByteArray::number(port). I will drop the QSettings include, the gatewaySetting helper and kDefaultPort. The certificate folder still comes from DataFolder(), and start() still runs last, so every member is in place before the thread runs.

I don't want a second constructor that falls back to settings, because that keeps the hidden dependency alive. The defaults and the file-server fallback now belong in the configuration object. KivUpdateController will pass GetGatewayHost, GetGatewayPort and GetFileServerHost. That code still needs a check that it keeps the old fallbacks: the 22000 default, gateway_host used when no file-server host is set, and trimming. KivFtsClientSs gets a host parameter, and its header, the tests and the benchmark all follow. The tests should confirm that a link given 127.0.0.1 and a peer's port comes online with no settings file written, and that a refused port keeps it offline.